Tavlo now remembers that the user allowed Meet the camera and microphone, so Meet does not ask again at every start. Today there is no way to take that answer back from inside Tavlo. The Settings window's Permissions tab should offer a way to forget these answers. Forgetting should clear the record in memory and in the settings file, and Meet should ask again from the next start. The control should only be available while there is something to forget. It should also become available at once if an answer is given while the window is open.

The Permissions tab builds a media section: a row per permission kind with a badge, then buttons that open the system's Camera and Microphone settings. SettingsStore already holds meetCameraAllowed and meetMicrophoneAllowed and emits a change signal for each. Nothing in the tab reads or resets them, so a remembered answer can only be undone by editing the settings file by hand. I am adding a button below the media buttons that sets both values to false. A caption above it explains the timing. The engine keeps its own grant for as long as the program runs, for the meeting page or the whole profile on older engines, and nothing revokes it. So forgetting takes full effect only at the next start, and the caption says that Meet asks again from then.

The button's enabled state follows the store rather than being computed once when the tab is built. I connect a single lambda to both change signals that enables the button while either flag is true. That covers two cases: clicking disables the button right away, and a grant made while the window is open re-enables it. The button gets an object name and an accessible name, so the end-to-end test can find it over AT-SPI and the unit test can look it up by its text. The tab also exposes it through forgetMeetAnswersButton() for comparison.

In the settings window test I set the camera answer before showing the Permissions tab, which is index 3. I check that the button is found, visible and enabled, and that it is the same widget the tab exposes. I then set the microphone answer too and click. Both getters must read false, and a fresh KeyValueStore read from the settings file must hold false for both keys, which proves the reset reached disk. The button must be disabled afterwards. Setting the microphone answer again must re-enable it at once. While I am in that test file I also sort the QScreen include and wrap an over-long QVERIFY2 line.